The acquisition controller currently takes the whole program state, even though it only needs the settings store and its own acquisition data. That coupling makes it hard to build and test the controller on its own, and it lets the controller reach into unrelated state. It should depend only on what it actually uses.

Right now MainFrm builds the AcquisitionController by passing it all of state_, along with the view, clock_ and the parent. The controller probably only touches state_.store and state_.acquisition. Handing it the full ProgramState drags in everything else that type carries. A unit test then has to build a complete program state just to run the controller. I'll narrow the constructor to take the store and the acquisition state as separate references. MainFrm passes state_.store and state_.acquisition. The view, clock and parent stay as they are, and the signal connections for stateChanged, damagedFramesChanged and questionUnanswered are unchanged.

Narrowing only the signature, not introducing an interface, keeps the churn small. MainFrm also gains an include of PortSettings.h. That is probably because the controller's header no longer pulls in ProgramState transitively, so a type MainFrm uses from it has to come in directly. I still need to update the controller's header and source so every member access goes through the two new references. Any other construction sites, tests in particular, need the same change. A test should build the controller from a standalone store and acquisition state and check that starting and stopping acquisition still emits stateChanged.